Gitea 1.25 reports a queued workflow run or job with the Unix epoch (1970-01-01T00:00:00Z) as its start and completion time. It sometimes reports a creation time as Go's zero time (0001-01-01T00:00:00Z). Our readers pass these stamps through as real times. A queued run then shows a start in 1970, and the logic that picks the run a launch just started cannot tell "not dated yet" from "dated long ago". Times at or before the epoch should read as absent. Genuine times, and texts that are not times, should come through exactly as the server wrote them.

Today `read_workflow_run` copies `created_at` and `started_at` verbatim with `json_str`, and falls back to the creation time when the start is empty. With Gitea 1.25 a queued run has no `created_at`, and its `started_at` is "1970-01-01T00:00:00Z". So the fallback never triggers and `started` holds the epoch. Jobs and steps have the same shape: a waiting job carries the epoch for both start and completion. Code that compares a run's date with the moment of a launch then sees a run dated in 1970 rather than an undated one. The server's placeholder leaks into our model as if it were data.

I want one reader for time members. It returns the text unchanged unless the text parses as an ISO 8601 time at or before the epoch, and in that case it returns "". This needs a real parser, `parse_iso_time`, that yields seconds since the epoch. A string comparison against "1970-01-01T00:00:00Z" is not enough. "1970-01-01T01:00:00+01:00" is the same instant, and Go's zero time "0001-01-01T00:00:00Z" is far earlier. I keep the original text when the time is later, rather than re-formatting it, so displayed values and offsets stay as the server sent them. Text that fails to parse, such as "ayer", is kept as well. That makes the reader conservative: it only blanks stamps that read as times at or before the epoch.

Routing the reader through `json_time` keeps the existing fallback meaningful. For a 1.25 queued run, an absent creation time and an epoch start yield an empty `started`. For an older server that gives an epoch start with a real `created_at`, the run now falls back to the creation time. The run's `created` is blanked for the zero time as well. The same reader should be used for the job and step time fields, so that a serialised waiting job shows empty `started` and `completed` everywhere. The job reader still needs a look to switch it over. The launched-run lookup elsewhere relies on an undated queued run staying undated, and does not treat it as "before the launch".

The parser has to be strict on the edges. It needs a four-digit year with no sign, and a 'T' separator (a space is refused). Seconds must be present, and a trailing fraction needs at least one digit. A zone is required: 'Z', 'z', or ±hh:mm. Nothing may trail. Calendar validity matters: 2026-02-30 and hour 25 are refused, and 2024-02-29 is accepted. Pre-1970 values must come out negative, with -1 for 1969-12-31T23:59:59Z and -62135596800 for year one, so I need a days-from-civil computation that handles years before 1970 correctly. Offsets subtract, so "+01:00" local 10:05:33 equals 09:05:33Z.

The tests should pin the parser on a table of accepted and refused texts with exact second counts. Some cases include fractional seconds and negative offsets. Another table covers the reader: the epoch in either spelling and the zero time read as "", while one second past the epoch and a later time with its offset survive as written. Garbage and null behave as shown: garbage is kept and null reads "". Then the integrated shapes. A 1.25 queued run has an empty start, its version comes from the tag ref, and its conclusion is empty. An older run falls back on creation, and a zero creation time is blanked. A waiting job's JSON dump shows empty times for the job and its step.

I also need `<optional>` and `<utility>` in the test file for the case tables.